Two things are missing today. First, a catalog can only be a local SQLite file. People who share discs across machines want the catalog to live on a PostgreSQL server. The --catalog option (and $DISC_CATALOG) should accept a postgresql:// URI. Problem lines must name the catalog without exposing the URI's password.

Second, there is no way to bring the discs of one catalog into another, for example when moving to a server or combining two people's catalogs. Wanted: a merge command. It adds every disc of each given catalog where it is missing, keeping the disc's description, time of adding, code page and, where possible, its number. It should report each disc the way add does.

Today the command-line front end takes the catalog location from --catalog, $DISC_CATALOG or the XDG default. It passes that string to open_catalog, and every problem line prints options.catalog as it is. For a file path that is fine. Once a postgresql:// URI can stand there, printing it verbatim would put a password onto stderr. So I am splitting the two roles. options.catalog stays what is opened. A new options.catalog_name, computed once in main right after the default is filled in, is what problem lines print, via catalog_name() from the catalog layer. That means touching open_or_end and catalog_failed here. It also means touching the other places that print options.catalog: run_add's settle failure, no_such_disc and the export damage line. Anywhere else that still formats options.catalog needs a look.

The help text must say that a URI is accepted. I am extending the --catalog paragraph in kUsage rather than adding a new option. The location is still one string, and the store is chosen by the form of that string, so a second flag would only duplicate it.

For merge I am adding a command entry with its own help, "q" as its short options, and run_merge. It is declared next to the other run_ functions. It takes its operands as the catalogs to merge from, so each operand can itself be a file or a URI. -q/--quiet means the same as in add. So in options_of I am lifting the quiet long option out of the add-only block and giving it to both commands, with --code-page staying add-only. The output lines mirror add's, "added N FILES DESCRIPTION" or "already …", so scripts that read add's output can read merge's. Numbering is the subtle part. A disc keeps its number only where the target catalog never gave that number or any above it, which finish_disc_as in the catalog layer handles. The help says this plainly, and notes that an empty target therefore keeps every number. The exit status is 0, or 2 if any source catalog or disc fails. That matches how add reports refusals.

Edge cases I keep in mind: merging a catalog into itself should report "already" for every disc. A source that cannot be opened should be named by its stripped name too, not its raw URI. A URI without a password should print unchanged. Quiet must suppress only the per-disc lines, not problem lines.

Tests should cover several things. Problem lines for a URI with a password show no password. merge into an empty catalog preserves the numbers. merge into a catalog with higher numbers renumbers to the next free numbers. A repeated merge prints "already" lines and exits 0. An unreadable source makes the exit status 2. -q and --quiet are accepted by merge and add but rejected elsewhere.